Polars learned from instrument logs can still come out as motoring: when a stretch under engine gets past the motoring filters, a wind speed's polar ends up with the same boat speed at every angle. Such a polar is written out as if it were sailed. The summary and the JSON report also do not say what share of the samples under way was dropped as motoring. We want engine-flat polars left out of the result and counted, and the motoring share shown in both outputs. The bins should also use the calibration's applied estimate, computed once, now that calibration reasons per leg.

Today `Learner::Result` builds one polar per wind speed from the bins' percentile speeds. It adds the tacking angle and the rest whenever there are at least two vectors, with no check on what the points look like. `MakeBinsFromDegrees` takes the self-calibration straight from `m_calibration.AngleOffset().value_or(0.0)` and `SpeedFactor().value_or(1.0)`. `Keep` hands each sample to `m_calibration.Add` with only the wind index. The summary lists the stage counts, including engine running and looked-like-motoring, but never relates them to the samples under way.

The calibration side is changing to a resampled estimate with an interval and a choice of whether to apply it. Its `Add` now wants the leg (`m_stages.Legs()`), probably so resampling can draw whole legs. The estimate costs around 200 resamples, so I want it computed once. I add an `m_bFinished` guard in `Finish` that stores `m_calibration.Estimate()` in `m_estimates`. `MakeBinsFromDegrees` then takes `m_estimates.Applied()` instead of rebuilding the pair itself. `Result` calls `Finish` again, and `m_stages.Finish()` still runs every time, but the estimate does not.

For the motored polars, sail tells itself apart by shape: boat speed differs noticeably between beat, reach and run, and an engine holds it flat. So in `LooksMotored` a polar counts as motored when it has at least 4 points spanning 90 degrees or more, and every speed lies within 5 % of the median. I use the median, not the mean, so that one odd bin cannot pull the reference. I read the span from the first and last vectors, which assumes the vectors are in angle order as they are inserted from the bins. That is probably right, but it needs a look. Short or narrow polars are never judged, because too few angles cannot show the shape. I could instead tighten the upstream motoring filters, but a whole flat polar is the clearer sign, and dropping it at output touches nothing already kept. A flagged polar is skipped with `continue` before the VMG and tacking angle work, and `m_nFlatPolars` counts it. The counter resets at the start of `Result` so a second call does not add up.

For the motoring share, I divide `c.Motoring()` by the samples under way, `nSamples - nAtRest`, as a percentage. `Motoring()` is probably the engine-running and looked-like-motoring counts together. A log entirely at rest would divide by zero, so it gives 0. The summary prints the number with " %", while the JSON `motoring_percent` gets the bare number, which is why the helper takes a sign flag. Both use `FormatExchangeNumber`, like the other numbers. The summary gets a "left out" line only when a polar was dropped, with singular and plural forms. The JSON always carries `flat_polars_left_out`, even when it is 0, so readers find a fixed key.

One ordering catch: `Summary` and `ReportJson` are const and read `m_nFlatPolars`, so they only show a real count after `Result` has run. The command that calls them should keep that order; I need to check. The other new headers and the calibration report text belong to the command and the calibration code.

Tests should cover these cases. A log with a stretch of constant speed at every angle at one wind speed should lose that polar and report it as left out, with the others unchanged. A sailed log should keep all of its polars. The report should carry the motoring percentage matching the counts. A polar with under 4 points or spanning less than 90 degrees should never be dropped, and a log at rest throughout should report 0.